Adding the Camera, Material, Shader and Mesh binding tables means one internal-call name could appear in more than one table. Today each table is registered on its own, so a repeated name is never caught. Startup should register each name only once. It should report any repeat as an error and keep the function that came first, so the behaviour stays predictable.

Right now registerBindingCalls loops over GetBindingTables and calls RegisterInternalCallTable on each table. Nothing looks across tables. With four new tables (Camera, Material, Shader, Mesh) added after Random, two entries could share a "KorvoEngine.Class::member" name. What the runtime does then probably depends on its own rules, and that is not clear. I want a single rule: walk the tables in their given order, keep the first entry for each name, and log an error for every later one.

I'll split this into two functions. CollectInternalCalls returns the list of calls that survive, so a test can check it directly without a runtime. RegisterInternalCallTables registers that list, and registerBindingCalls calls it in place of the loop. Tests should pin down that the order is kept, that the first function wins, and that a repeat inside a single table is caught too. The existing order test gets the four new class names.